When a message is sent using a selector name held in a character buffer, and that buffer is later rewritten with another name, later sends can go to the method the old text named instead of the one the buffer names now. Every send, and every SEL built from the text, should follow the buffer's current contents. An unknown name should still raise UnrecognizedSelector.

My suspicion is that turning a name into a SEL inside objc::send and the SEL constructor is keyed on the char pointer rather than on the characters. That is probably a shortcut meant for string literals, whose address never changes. A caller that reuses one stack buffer breaks that assumption. After sending "speak" from the buffer and then copying "legs" into it, the cached entry for that address could still resolve to speak. Worse, "legz" could reach a real method instead of throwing. I need to check where that lookup lives and make it depend on the text itself. Either intern by string content, or register the name with the runtime every time. A per-address cache, however cheap, cannot tell that the bytes have changed.

The test should use a single writable buffer and check three things in turn. "speak" returns "...". "legs" then returns 4, and SEL(name) equals SEL("legs"). Finally "legz" throws objc::UnrecognizedSelector. The test needs <cstring> for strcpy.